When a package is unpacked, the entries the safety rules refuse are only counted. Nobody can tell which files were dropped, and there is no way to see how far a long unpacking has come. The refused entry names should be reported and logged. Unpacking should expose bytes written against the archive's declared size, readable from another thread, so the interface can show progress.

Today `Extraction` bumps `result_.skipped` for each refused entry and throws the name away. `unpackNow` and `unpack` take only the archive, the target and a cancel flag, so the caller learns nothing until the worker returns. I'll give `UnpackResult` a list of skipped names, capped at `kMaxNamed` so a hostile archive can't swell it, and log that list in `PackageInstallation::unpack`. For progress, a shared struct of relaxed atomics is simpler than signals crossing threads. The UI can poll it. `unpack` holds it by `shared_ptr` so it outlives the worker lambda, and `unpackNow` takes a raw pointer. `written` is stored after each block. `total` is set from the declared size once unpacking begins.

The existing test that compares `UnpackResult` needs an empty list in its expected value. The test of refused names should pin several things. The skipped list holds the name with backslashes turned to slashes, or is empty when the entry is written. `written` equals `result.bytes`. `total` is the declared 12 bytes.